Large buffers, such as an inflated scene or an encoded body, are slow to grow. Blocks of several MiB come from the heap, and growing one copies its bytes into fresh pages; for a 35 MB body this can take as long as a third of its compression. Large blocks should grow without copying their bytes and should fault in whole huge pages where the system offers them. Growth, the dropped front, self-appends, prepends and shared slices must keep behaving exactly as they do for small blocks.

Today every block comes from the heap. Once a block reaches kHugeBlock (8 MiB), adviseHugePages asks for huge pages only on the 2 MiB-aligned span inside it. Growing a block that size moves its bytes into new memory: the heap's 4 KiB pages get faulted and filled, which is the cost I want to remove. My plan is to make blocks of at least 8 MiB anonymous mappings of their own, rounded up to whole huge pages and capped at kMaxCapacity. I advise huge pages before any byte is touched, and growth uses mremap with MREMAP_MAYMOVE so pages move rather than bytes being copied. Small blocks stay on malloc and realloc. To know how to free or resize a block without storing anything extra, the block's size alone has to decide it. So I add blockBytes(), which is capacity_ plus front_. Every allocate, resize and free then has to go through the same helpers, and a block crossing the threshold from heap to mapping needs allocate, copy, free.

The edge cases are where this can go wrong. An append whose source lies in the buffer's own block must follow the block when mremap moves it, and growForAppend already returns the moved source. A dropped front still counts in the block's size. A slice or copy that shares the block must keep it alive and readable after the original is gone. So the test appends 20 MiB in 1 MiB chunks to cross the threshold, drops the front, and appends 2 MiB from its own data while growing. It then prepends, slices, copies, and destroys the original, checking bytes at each MiB boundary.